The participant list shows each participant's picked riders but not their reserves. The pool lets participants name reserve riders in priority order, and the printout should list those reserves in that order. This lets people check their entry in full.

A participant's rider slots hold the regular picks followed by reserves. Reserve k sits in slot 51 − k, counting down from the top of the Renners array. The header only pulled in the records, so it had no access to the Poule. I am adding a helper that takes the whole Poule. It needs the system settings (RennersPerDeelnemer, AantalReserves) and the rider table, so the header now includes the pool header. The count of reserves is clamped so it never exceeds the room the picks leave. Slots holding no rider, or naming a rider index outside 1..MaxWielrenners or an unused rider, are skipped rather than shown as blanks.

On the report side, reserves go four to a row. The first row carries the "Reserves:" caption, and each entry is numbered by its position among the reserves shown. A test should cover several things: the priority order, the clamping when picks and reserves overflow, and the skipping of empty slots. It should also check that a participant with no reserves gets no reserve row at all.